The JSON report should give every entry's paths as absolute paths so scripts can rely on them. Today, a rename run writes paths in the form the user typed them, while an undo run writes them as they are. When a batch with problems runs under --yes, the skipped entries come back with no reason code and no text, so neither the lines nor the JSON say why. The pending-journal error should be one clear translated sentence that gives the batch size. The "nothing to recover" and "unreadable journal" run failures should come out as proper error codes.

Right now runPlan and describe take a Shown callback and apply it to every path before it goes into a ReportEntry. renameBatch passes one that calls EntryPaths::shown, so the paths appear as the user typed them. undoBatch passes an identity lambda. The Report stores whatever it is given and writes the same bytes both as text lines and as JSON. The result is that JSON from a rename holds relative, user-spelled paths, and JSON from an undo holds absolute ones. I think the display conversion belongs only on the text side, so the entries should hold absolute paths and the Report should turn them into display form when it writes lines for people.

So I drop the Shown parameter from runPlan and describe and the std::function include that came with it. describe and the run loop now store plan.oldPaths, plan.newPaths, the projected finals and r.finalPath unchanged. renameBatch installs its EntryPaths mapping on the Report through setShownPath, capturing entries by value because the Report outlives the local. undoBatch does nothing, because the Report's default display is identity, which matches what the old identity lambda did. A simpler option would be to keep the callback and add a second, raw path field to each entry. But that would double every path and still leave the header comment on ReportEntry wrong. The Report also needs to know the index so it can call the mapping, and that is why write() now loops by position.

The second gap is in the real run. Entries skipped because of preflight problems come back from the runner as Outcome::Skipped with Reason::None. The loop copies that empty reason and empty text into the entry, so under --yes the line for a skipped entry gives no reason text and the JSON has no reason code. describe already builds a map from index to Problem, so I move that into a shared helper and use it in both places. In the run loop I fall back to the preflight's reason and text only when the outcome is Skipped and the reason is None, so any reason the runner reports on its own still wins. While writing the helper I also fix the old loop. It used insert, so later problems overwrote earlier ones and the last problem for an entry won. It should keep the first, which is what the new comment says.

checkJournal's pending message currently glues pending.text in front of a translated tail. That gives two sentences stitched together, and the spacing is hard for translators to get right. I replace it with one tr() string that uses %n with pending.count, so plurals are handled properly. The Running case keeps pending.text as it is.

runError's switch has no case for RunError::NothingToRecover or RunError::JournalUnreadable. Either one falls through to the default NotAllRenamed with no error code set, so the report carries neither a code nor a text. I map them to "nothing-to-recover" with NotAllRenamed and "journal-unreadable" with JournalWaits, because an unreadable journal still blocks further work the same way a pending one does. The recover path probably produces these errors, and its use of the report still needs a look to make sure it is not already setting them some other way.

Tests should cover several points. A rename given relative paths must produce absolute paths in JSON while the text lines still show the typed form. Undo output must be the same as before. A --yes run with one problem entry must report that entry as skipped with the preflight's reason code and text. An entry with two problems must report the first one. The pending-journal message must include the count in both singular and plural. Each of the two new run errors must produce its code and its exit status.